Double-clicking a camera in the device list currently does nothing useful. The camera branch is taken, but no login is made and no configuration window opens. Users need it to log in with the entered user name and password and open that camera's configuration window. Failures should produce an error box instead of silence.

Right now DeviceDispatch::LoginAndOpenConfiguration is an empty placeholder. The dialog keeps only an untyped config_dialog_ pointer, which Shutdown clears, and nothing ever sets it. The dispatcher reaches the window only through IDispatchWindow, so that interface needs more: the user name and password edit texts, the camera network library, the dialogs service for error boxes, and a way to open the configuration window for a login id. On the dialog side, I convert the edits' text to u16 and build config::DeviceConfigServices from the camera net library, the program directory and the library file path. The library file path is a new WindowServices field that main fills in. If camera_net is null, OpenConfigWindow returns early.

Each double-click makes one more login and opens one more window. I keep only the newest window in a QPointer, so it becomes null once the window deletes itself on close. I avoid a single owned member that would close the earlier window: an older window stays open on its own. The windows are children of the dialog, so they go away with it, and Shutdown only drops the pointer. Tests should pin down the login arguments (the port is the low 16 bits of the data port), that a window opens per successful login id, and that the error box appears when the library is missing.